The telemetry description is process-wide state. It is reached through a global getter and setter guarded by a mutex, and every replaced description is kept alive forever. The description should instead belong to whoever loads it: the document controller in the GUI, the context in the CLI. Consumers should receive it explicitly, so that ownership is clear, old copies are not hoarded, and code can be tested in isolation.

Today currentTeleDesc() takes descMutex, dereferences a shared_ptr slot, and returns a plain reference. The lock therefore protects nothing once the function returns. To keep those references valid, setCurrentTeleDesc() pushes every previous description into a static retired vector that never shrinks. In practice the GUI's DocumentController, the CLI commands, and models and dialogs such as ProjectFilesModel and DistributionHistogramDialog all read this global. The cleaner shape is for DocumentController to hold a teleDesc_ member and for CliContext to hold its own description. The global then goes away from this file along with its header declarations, and the memory and mutex includes become unneeded.

Everything that called currentTeleDesc() has to take the description from its owner. DocumentController::teleDescription() also goes, so its callers need a look. The CLI run functions drop const on CliContext because loadTeleDesc() now fills it. Models and dialogs take a const TeleDesc& in their constructors, so the owner must outlive them. Reloading in the GUI replaces teleDesc_ in place, which changes what those stored references see. A test should load one description, then another, and check that the title and instrument names follow the reload without any global.